The file system interface has two overlapping ways to read a file a piece at a time: ReadFileInPieces, and OpenToRead with its reader. They do not behave alike. ReadFileInPieces by default quietly reads the whole file into memory, and every wrapper or fake has to forward or re-implement it, or it loses the bounded-memory reading. There is also a string overload of ReadFile that forces `using` declarations in every subclass. I want one way to read in pieces, built on the open reader, and a smaller interface. The wording of the docs should also say "buffer" rather than "room".

Today FileSystem offers a virtual ReadFileInPieces. Its default calls ReadFile and hands the whole file to `take` as one piece. A protected helper, ReadInPiecesThroughReader, does the real work for file systems whose OpenToRead reads as asked: it opens a reader, allocates one 64 KiB buffer and loops Read until it gets 0 bytes or `take` returns false. FileSystemWrapper forwards ReadFileInPieces to its inner file system. The in-memory test file system overrides it with its own 64 KiB slicing. Next to these sits a non-virtual ReadFile that fills a std::string, and because it shares the name, FileSystemWrapper and the test MemoryFileSystem both need `using FileSystem::ReadFile`.

The cause of the trouble is that piecewise reading lives in two places. OpenToRead already has a fallback for in-memory file systems: it reads whole, then serves from memory. So ReadFileInPieces adds a second virtual with its own fallback. Each implementation has to keep both consistent, or a caller that expects bounded memory silently gets a whole-file read. The loop over a reader needs nothing from FileSystem except the reader. That points to putting it on FileReader as a non-virtual ForEachPiece that calls the object's own Read. Then every reader, from any file system, gets the same 64 KiB loop for free, and nobody overrides it.

I prefer this to keeping ReadFileInPieces and making its default go through OpenToRead. A virtual still invites overrides that drift, and the wrapper would still need to forward it. With the loop on the reader, a caller opens with OpenToRead, which the wrapper already forwards, and calls ForEachPiece. I am also dropping the string overload of ReadFile. It is a convenience that costs an extra copy and the `using` lines. The Win32 test can read through a small test helper, ReadWhole, instead. The "room" wording in FileReader::Read and the docs becomes "buffer" throughout, including the in-memory BytesReader and the test KeptFileReader.

On edge cases, ForEachPiece reads from where the reader stands, not from the file's start. That matters if a caller has already consumed some bytes, and the comment should say so. An empty file gives 0 on the first Read, so `take` is never called, which matches the old default that skipped empty files. If `take` returns false the loop stops and the result is Ok. If a Read fails, its IoError comes back and the pieces already handed stay valid, as the doc says. The buffer is reused for every piece and `take` may change its bytes, so callers must not keep spans past the call.

Other things need changing. Every caller of ReadFileInPieces probably has to become OpenToRead plus ForEachPiece, and every caller of the string ReadFile needs another route, so I still need to search the project for both. The MemoryFileSystem in tests loses its ReadFileInPieces override and its `using`, and then relies on its OpenToRead. The FileSystem class comment should say plainly how files are read and saved.

Tests should pin down a few things. ForEachPiece's pieces, joined, equal the file, both for a file over 64 KiB and for one smaller. An empty file hands no pieces. Returning false after the first piece stops further reads. A Read failing midway returns its IoError after the earlier pieces. Reading through a FileSystemWrapper reaches the inner file system's reader.